When a parameter is written and we are waiting before reading it back, any value for that parameter that arrives in the meantime cancels the wait. That answer may come from an earlier read and predate the last send. The readback should keep its normal timing.

Right now `readback_answered` clears `readback_pending.state[id]` for any id up to `ID_LAST`, whatever the state is. So if a readback is only waiting (not yet `READBACK_READING`) and a value turns up, say the answer to an older read, the pending entry is wiped and the scheduled readback is probably dropped or disturbed. That value can predate the last send, which may still land. We would then trust a stale value and lose the check. The fix is to clear only when the `READBACK_READING` bit is set, so that only an answer to the readback's own read completes it. A waiting entry is left alone. I prefer this to tracking sequence numbers per read because it is a one-condition change.

The test sets a gain, passes until after the fourth send, dispatches an older `MSG_READ` answer for that id, then records the pass at which a read for the id first goes out. It should be 26, the unhurried schedule, and the read must still happen rather than vanish.